The controller tests check replies, pushes and some output text, but they never notice when the controller logs an ERROR or FATAL line that nobody meant to cause. A regression that makes the daemon complain on every request, or fail somewhere quietly, still passes. Every test should fail at its end when the controller's output, or in daemon mode its day log, holds a glog error line the test did not declare. Tests that provoke errors on purpose (bad JSON, a second daemon, peer limits, clients hanging up) should say which lines they expect.

Today the controller tests judge the program only by what a client reads, by the output lines they search for, and by file effects. An error record in glog's format, such as a parse failure or a failed read on a socket, goes unremarked unless a test happens to search for it. A new error path can slip in with every test still green. The day log "/log/YYYYMMDD.log" written in daemon mode is read by only one or two tests, through a `todayLog()` helper that lives at file scope in the controller test file.

The check belongs in the shared test library, not in each test. A gtest event listener can clear the state at test start and, at test end, scan every log that the `start()` path registered. Each test then only declares the substrings of the error lines it causes. I prefer this to asserting "no errors" at the end of each test by hand, which is easy to forget, and to a global whitelist, which would hide an error in one test because another test expects it. Because the check also reads the daemon's day log from the point where that file stood, it needs `todayLog()`. So the helper moves into the library with its `<ctime>` include, and this file picks it up with a using-declaration.

In this file I have to go through every test that provokes an error and declare what it causes. The mixed segment with "not json" logs "parse_err Invalid value.", and so do the binary line in the escaping test and the garbage flood in the bounded-log test. The worker FIFO input containing `[1,2]` logs "parse_err No error.". A second daemon logs the pid-file lock failure with "Resource temporarily unavailable", then "already running ....". The unplugged OLED logs "open screen err ..". The peer-limit, full-house and unfinished-line tests each log their own "dropping client" or "too many clients" message. The match is a substring, so the exact prefix glog adds does not matter.

Clients that go away with replies or pushes unread are a separate case. The controller's read or write then fails with a reset or a broken pipe, and the timing decides which one shows. I would rather not list those strings in every test, so a single call declares the whole family. The full-house test and the lens-flood test, where a client leaves with lines queued, both need it.

The declarations go before the action that causes the error, never after. The lines can appear at any time once the bytes are sent, and the check runs only at the end anyway, so placing them first keeps each one next to its cause. The expectations reset at each test start, so nothing carries over between tests. In the daemon test the day log is unlinked first. The watch starts from the file's size when it is registered, so older days' or earlier tests' lines should not count, though the way a restart that truncates the file is handled still needs a look in the library code.

The test that matters most is that a controller test which provokes an undeclared error line now fails and names the line and the file. Every existing test in this file should still pass with its declarations in place. The other test files, such as the settings and jobs tests, need the same audit.